The includes and using-declarations at the top of the account test files are out of order. The project header "testing/accountserver.h" comes before "core/error.h", and the test:: using-declarations are not alphabetical. Sort both groups so the files read consistently and linters or formatters stop flagging them.

In this test file the quoted project includes run alphabetically from account/ headers, but "testing/accountserver.h" sits above "core/error.h". It belongs beside "testing/textcheck.h". The using-declarations pulled from test:: also have Crlf and ErrorOf tacked on after TempWorkDir instead of leading the list. Nothing about behaviour depends on this ordering. The includes are self-contained headers, and using-declarations are order-independent, so a plain reordering is enough. No code needs rewriting, and no includes should be dropped or merged.

The sibling test file that includes "account/transfer.h" has the identical misordering and gets the same treatment. Other test files may repeat the pattern and are probably worth a quick look. No new test is needed. The existing tests should build and pass unchanged, which confirms that the move of "testing/accountserver.h" below "core/error.h" didn't expose a hidden include dependency.